Signing in lets anyone try wrong passwords one after another at full speed, and nothing remembers the failures. Each further wrong password in a row for an account should make the next attempt slower, and this should hold across every running instance against the same database, not just one process. Also, once a user has signed in, app:// links should open only what that user's rights allow, matching the menu, instead of opening any registered target. Group lists read at sign-in should be parsed the same way as everywhere else account groups are handled.

Right now SignIn::check looks up the row, returns false if there is none or bDisabled is set, and then returns false if PasswordHash::verify fails. A mismatch leaves no trace, so an attempt costs only one hash check and the next can follow at once. SignIn::apply hands the rights to services through setRights but never turns on link checking, so HostServices::openLink opens any entry whatever the user may do. The file also carries its own splitGroups helper, which copies the parsing that UserAccounts already needs for vGroups.

I want the failure count kept in the database through UserAccounts, not in a static counter. A process-local counter would reset when the program restarts and would not be shared with other instances. I key the count on the vLogin stored in the row, not on the login the user typed, so different spellings that match the same record share one count. I read the count and sleep for signInDelaySeconds before calling verify, so a correct password after a run of failures waits too, and the wait says nothing about whether the guess was right. Only after that do I call noteSignIn with the result, which probably clears the count on success. Unknown and disabled accounts return before any of this, so they are neither delayed nor counted. QThread::sleep blocks the calling thread, which fits this synchronous check, but the sign-in dialog will probably freeze while it waits, and that still needs a look.

In apply I call setLinkRightsChecked(true). mayOpen then refuses links the user has no menu right for. It still lets through nested requests made during ApplinkInit and object forms requested by a sender. Tests should pin several things. Repeated wrong passwords raise the stored count, and a correct one resets it. Disabled logins are not counted. Groups still split and trim as before. After apply, a link without the matching right is refused with the warning.